Downloads served through our own Response today hold a page worker for the whole transfer. The file is read in blocks, and each block is written and flushed at the client's pace. A slow client on a large file keeps that worker busy from the first byte to the last. With our own Response, the download should instead hand the whole file to the connection, which sends it straight from the file as the client takes it. Other Response objects should keep working as they do now, block by block, stopping when the client leaves.

Right now KesraFileDownload writes the head fields and builds a BlockSender over the Response variant, then calls the free function SendFileBlocks. That function reads the file in kDownloadBlock pieces while the client is still connected. It hands each piece to BlockSender::Send. For our own asp::Response that means BinaryWrite plus Flush, and for any other object it means a late-bound BinaryWrite and Flush with a byte array. Either way the worker thread is inside this loop until the last byte reaches the socket. The socket side now keeps an outbox with a budget, and the connection's event loop can go on sending after a worker stops. So the loop is exactly what keeps the worker tied to the client.

Response now has SendFileRange(descriptor, offset, length). It sends what is pending, meaning the head, and passes the range to the sink. I want the typed path to make one call to it covering the file from 0 to size, then return. I'm keeping the block loop for foreign Response objects, because they can only take bytes through late-bound calls. The choice of path fits naturally inside BlockSender, so I'm moving the loop into a SendFile(file, size) member. Send and ClientConnected become private and lose their typed branches, since only the foreign path uses them. The free SendFileBlocks goes away, and the call site becomes sender.SendFile(*file, size).

One tempting alternative is to keep the loop for everything and just let the typed Send queue blocks into the outbox. That still reads the whole file into memory through the worker, and it still runs against the outbox budget. Handing over a descriptor range is better: the connection can send from the file itself. I'm also not keeping a connected check before the range call, since the sink deals with a departed client.

Lifetime needs care. KesraFileDownload closes the file right after SendFile returns and then calls End. So the sink may read the descriptor only while SendFileRange is running, and it must duplicate or reopen the file if it sends later. The socket side's new fcntl and unistd includes probably serve that purpose, but I should confirm it. Read errors on the foreign path still end the transfer quietly, so the client sees a short file rather than error text. A size of zero makes a zero-length range call, which the sink should tolerate. If the Response has already ended, SendFileRange returns early.

Tests should check that a sink which sends files itself receives exactly one range, {0, size}. The head has to be out first, the bytes read through pread must match the file across more than one block's worth, and the response must end. The existing tests for the block path, such as blocks going out as read and reads stopping soon after the client leaves, should still pass. That depends on those tests going through the late-bound path or a sink that doesn't override SendFileRange, which I need to check.